The item check boxes on the range and totalizer pages show their captions in the installation page's item font, which uses the default face. They should use the interface font at 12 points, not bold, like those pages' lists and value boxes. The installation page should keep its current look.

Right now ShowCaptions sets every bound check box's text from its caption id. It always applies controls::ItemFont(), the default face at 12 points. Each page that binds an item table calls it, so every page gets that one font. Only the installation page's item boxes should use the default face. The range and totalizer pages need the interface font, which is what controls::ListFont() gives. The helper hard-codes the font, so it can't serve both kinds of page. Adding a per-page flag or a second helper would do it, but having the caller pass the QFont is simpler and keeps the font choice with each page. So ShowCaptions gets a const QFont& parameter, and the header needs to include QFont.

Every caller has to change. The installation page's ShowItems passes ItemFont(), and the range and totalizer init functions pass ListFont(). The comments on ItemFont and ListFont in controls should say which pages each one serves. The tests should check that a range check box and a totalizer check box use UiFontName at 12 points and are not bold. A model test should check that a caption shown with ListFont() ends up with exactly that font.